The correctly rounded tanh and integer-power routines build their exact products only from Dekker splitting, even on processors that have a fused multiply-add. We want them faster on such processors while returning bit-identical results, and the oracle should flag any disagreement between builds.

Today the exact-product kernels (TwoProd built on Split with the 2^27 + 1 constant) are written once as templates and used in every build. That means plain IEEE multiplications and subtractions even where an fma would give the product error in one instruction. I am turning the kernels into templates over a products policy, SplitProducts and FusedProducts. In this file I instantiate them. The portable Tanh2 uses SplitProducts. TanhFused, Tanh2Fused and PowIntFused are compiled with gnu::target("fma"), so the rest of the library never emits fma instructions a CPU might lack. I chose per-function target attributes over building the whole library with -mfma for that reason: one binary serves both kinds of processor.

Callers need to know when the fused path is usable. HasFusedMultiplyAdd does a one-time __builtin_cpu_init and __builtin_cpu_supports("fma") check, cached in a function-local static. The DSP picks its math build from it, and the oracle tool compares the fused variants bit-for-bit against the public results. A test should pin down that TanhFused, both lanes of Tanh2Fused, and PowIntFused at n = 4 and n = 11 agree exactly with the split build.